In a script dialog, only pressing the ok button should close it. Moving the mouse over the ok button fires the script's mouse event for that control, and that must not also count as a press. Separately, a combo's rectangle includes its dropped list, so the closed box should be only one line high.

The runtime tests already show that the ok control still closes the dialog while events are off. Nothing yet checks the reverse: that another event about the ok control, such as the mouse passing over it, leaves the dialog open. The risk is that whatever closes the dialog is tied to events on the ok control in general rather than to a real press. I'll add a test that loads kTable plus a handler "on *:dialog:a:mouse:1:rec over ok" and opens dialog "a" as "ev". It then sends a plain MouseMove with no buttons straight to control 1. That event must produce exactly "over ok", and dialog_find("a") must still succeed afterwards. A QTest left click on the same control must then close the dialog. Together these pin down both halves: the event reaches the script, and only the press closes.

While building the "ev" dialog I'm also correcting the combo geometry. Its table rectangle covers the dropped list, so the builder should cap the height at the widget's sizeHint height, taking the smaller of the two. It should not simply replace the height, because a smaller given height should stay as it is. The build test for control 10 then expects the sizeHint height instead of 100.